Forms that can be resized, along with the caption's close box, now ask the system for a caption button's size and for the smallest and largest size a window can be dragged to. The emulated system metrics cannot answer these yet, so frames, close boxes and drag limits come out wrong. The metrics should give Windows-like defaults. The largest drag size should follow the screen when its size changes.

At present the metrics table starts from a fixed map of defaults: screen size, frame, padded border, menu check sizes and so on. SetSize changes only the screen and virtual-screen entries. The caption button size and the min and max track sizes have no entries, so a form's WM_GETMINMAXINFO default, the caption close box and the frame's corner hit areas probably get nothing useful when they ask for them. I'll add SM_CXSIZE/SM_CYSIZE at 36 by 22 and SM_CXMINTRACK/SM_CYMINTRACK at 136 by 39.

The max track size should not be one fixed number, because it depends on the screen. It is the screen plus a sizing frame on each side, and that frame is SM_CXFRAME plus SM_CXPADDEDBORDER. The start value is 1920+16 by 1080+16, which fits the defaults of a 1920 by 1080 screen. SetSize then works the value out again from the current frame metrics instead of hard-coding 16. The vertical side uses SM_CYFRAME together with SM_CXPADDEDBORDER, since there is only the one padded-border metric. A test should check that the defaults are correct and that SetSize changes the max track size to match the new width and height. It should also check that a form's constraints still take priority over the values it gets back from WM_GETMINMAXINFO.